Once the application's boot has succeeded, every request still has to await the boot's shared outcome again before it can proceed. Callers need a cheap, synchronous way to learn that the boot already succeeded. That spares the coroutine round trip on the hot path, and a boot that has not run yet or has failed must still be awaited.

Right now `Boot::ensure` always takes the mutex, copies the `SharedOutcome`, and `co_await`s `outcome.wait()`, even long after the boot has finished well. There is no state a caller can read without suspending. I want to keep a `std::atomic<bool>` in `Shared` and set it with release ordering inside `ensure` once the shared outcome holds a successful `Result`. Then a noexcept `succeeded()` can load it with acquire. I set it only there and not in `run`, because `run` is static and takes a weak state, not the shared block. It also follows that a failed result or a `Panicked` outcome never sets the flag, so later callers still go through `ensure`. The flag is one-way, since a boot that succeeded does not un-succeed.

The kernel `Settings` gets a `std::function<bool()> booted` beside `boot`. The kernel can probably skip awaiting when it returns true, and an empty one means it always awaits. The place where the kernel builds its settings and consults the function still needs a look. Tests should pin down three things: `succeeded()` is false before any `ensure`, it stays false after a failing or panicking boot, and it is true after one successful `ensure`.